The sources are formatted inconsistently. Some functions put their whole body on the declaration line and others do not. Some switch statements put the case label and its statement on one line. Access specifiers sit flush with the class keyword in some headers. A few long expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines. I want one uniform layout across the record, folder, date, cipher and stream code. Behaviour must stay exactly the same.

Right now the record file mixes styles. InfoOf, AllFields, FileFieldOrder and CRecord::TextRef each have a one-statement body written on the same line as the signature. Other functions in the same file use a braced block across several lines. TextSlot, GetInt, SetInt, GetDate and SetDate all write their switches as "case X: return y;" or "case X: a = b; break;" on single lines, with the throwing default squeezed in the same way. The files that change alongside have the same habits. CFolderSequence, CFolder and PaddedSize have one-line bodies. The stream and cipher headers put public and private at column zero. CFolderSequence::DeleteFolderWithSubtree, FolderPath and FromCivil each have one over-long line.

The cause is simply that no single layout has been enforced, so each piece was written in whatever form was convenient at the time. The fix is to settle on one set of rules and apply them everywhere at once. Doing it piecemeal as files are touched would leave the inconsistency in place for a long time and mix formatting noise into real changes.

These are the rules I am applying. Function bodies always go on their own lines, even when they are a single return. Each case label stands alone, with its statements indented beneath it. Access specifiers are indented two spaces inside the class. Long expressions break after the assignment or after a logical operator, with the continuation indented. Trailing comments on consecutive member lines are aligned, as in CValueReader's begin_, end_ and decrypted_. Short inline accessors inside class bodies, such as Size() and Error() in the stream classes and FileKey::Bytes(), stay on one line. This is how the tool behaves and I am not fighting it: defined-in-class short functions are allowed on one line, out-of-line ones are not.

I could instead have compacted everything toward the one-line style, since the code already leans that way in places. But a statement per line makes later edits to a single case or body show up as a one-line change. It also keeps breakpoints usable on each return. So I am going with the expanded form.

The main edge case is semantic: none of this may alter behaviour. Every switch must keep its break statements in the same arms, so SetInt and SetDate do not start falling through. Each default must still throw std::logic_error with the same message: "not a text field", "not an integer field" and "not a date field". The case-to-value mapping in TextSlot has to survive untouched, SiteName through Notes mapping to 0 through 8. The wrapped conditions in DeleteFolderWithSubtree and FolderPath must keep exactly the same operands and operator order. So must the ternary in FromCivil. I will check that the result compiles to the same thing and that nothing but whitespace and line breaks moved.

For tests, no new ones are strictly needed, because this is layout only. The existing suite should pass unchanged, and that is the real check. In particular, the record accessor tests should cover each text slot, the integer and date setters, and the logic_error on a wrong field kind. The folder subtree deletion and path tests and the date conversion tests around the epoch should also run. It would also help to run the formatter in check mode so new code cannot drift again. Other files in the project probably need the same pass, and I still need to look through them.